The simulated bus can't model a unit whose serial number comes back as the other model, for example a Studio's serial reappearing as a Compact. Today a serial that belongs to a known unit refuses a plug of a different model. We want a way to plug the other model under that serial once the old unit is off the bus. The result should be a fresh unit, not the old one's state, so software that caches units by serial can be tested against this case.

Today a plug with a serial that is already taken is refused, and that holds even when the unit is unplugged but still known by that serial. The control command test expects "plug compact --serial 7" to exit 1 for a Studio's serial. I'm adding a separate replacing plug, plugReplacing on the bus and a --replace option on the command, instead of loosening the plain plug. Silently swapping a unit's model under a reused serial is exactly the surprise the conflict check exists to prevent. The replacing call only succeeds when the serial names a unit that is known and off the bus. If that unit is still on the bus, it fails with an error that mentions "on the bus". If no unit has that serial, it fails too, with nothing to replace. On success it returns the serial and the bus lists one unit, not two.

The replacement has to be a new unit. Poked registers must read 0 again, the info block must carry the new model's hardware version, not the Studio's 19, and it must carry the same serial at offset 20. A handle opened on the old unit must keep answering KVO_STATUS_DEVICE_REMOVED and must not reattach. The test pins down each of these points, plus onBus, the model and the count of units. The command needs the flag, a usage error for --replace with no serial, and help text.